Function application can only report a refusal by pushing it through a message sink. Callers that want to handle the refusal themselves, such as a driver that collects refusals or shows them later, cannot get it as a value. The precise-result-to-refusal mapping ("too large", "too small", no value) is also locked inside the function code and cannot be reused elsewhere. Function application should return its result or its refusal as a value. The sink-reporting form should stay available for existing callers.

Right now ApplyFunction takes a MessageSink, and every refusal goes straight through Call::Refuse, which calls ReportRefusal and returns nullopt. PreciseValue switches on PreciseResult::Status and maps kTooLarge, kTooSmall and everything else to the function refusals. So the only thing a caller ever gets back is an empty optional, with the message already shown. The refusal header already has Outcome and Status, and is gaining helpers like ValueOrReport and RefusalCatcher. The syntax checker is moving to return Status as well. The function code should follow.

I will add an Outcome-returning ApplyFunction overload and keep the sink overload, which probably becomes ValueOrReport over it. Call loses its sink, and Refuse becomes a static that just builds a Refusal. I will lift the status mapping into a public PreciseOutcome that takes a subject string and a caller-chosen no-value refusal, so other precise computations can reuse the too-large and too-small wording. The header needs refusal.h and precise_functions.h. In DegreeTrigonometric, the rational shortcut stays optional, and a computed refusal must propagate unchanged. Tests should check that each status yields the right RefusalId with the call text as its argument. They should also check that the sink overload still shows exactly one refusal.